When a file-system call fails partway through installing a new version, the roll-back does not reliably put the folder back. This is worst when a second call also fails during the roll-back itself: the folder can end up holding a mix of old and new files, or leftovers that the next start's clean-up then misreads. Users need one guarantee: after any failed installation, the folder holds either wholly the old version or wholly the new one. The old version may appear right away or only after the next start's clean-up. A test should prove this by failing each call in turn.

In RollBack, for each move I put the new file back into the fresh staging folder with sys::RenameAt when it is not already there, but I ignore the result. I then move the backup from old into place whether or not that worked. If the rename fails for a reason other than ENOENT, the new file is still in place, and moving the backup over it probably replaces it. The new file is then gone from staging and the old one sits where it was. whole ends up false, so the staging folder is kept for the next start. But that clean-up then faces an old file in place and a missing new one, and it can probably take the old file for a new one. ENOENT is different: it means the new file never reached its place, so going on is correct.

I could retry the rename, or abandon the whole roll-back on the first error. Retrying will not help with a persistent fault. Abandoning would leave the other moves half done. Instead, when the rename fails with anything other than ENOENT, I mark the roll-back not whole and skip to the next move, leaving both files where they are. The old file comes back only once the new one is out of its place, and the deferred clean-up has a consistent state to finish.

To test this I need a way to make the installer's file-system calls fail. TArchive needs a fault hook beside StepHook, and TearDown must reset it. The test first runs Extract once to count the calls. Then it fails each call alone, and also together with a second one 1 to 3 calls later so that the roll-back gets hit. After each run it checks that the Snapshot equals the new version, or the old one with no staging folder left. When a staging folder remains, it turns the hook off and runs RemoveLeftOvers first. The test should also assert that this deferred path actually occurred at least once.